When the working window is opened from the language dialog (Shift+Ctrl and a press on the dialog's button bar), it appears but cannot be used. The dialog blocks it, so it ignores input, and even Escape does not close it. It should take input while the dialog is open, and it should still be open after the dialog closes.

Right now ShowModal runs a local event loop for the dialog's FormWindow. ShowModeless only places the requested form's window and then shows and raises it. That window is owned by the main window, so Qt's modality treats it as blocked while the dialog is the active modal widget, and key and mouse events never reach it. The fix is in ownership. If ShowModeless finds a FormWindow as QApplication::activeModalWidget(), and that modal is not the window itself and does not already own it, the window becomes a child of the modal. Modality then counts it as part of the modal's family.

Changing the parent in Qt hides the widget and can reset where it is. So I want a Reparent helper that keeps the position and whether the window is shown. It also has to pass along windowFlags() so the window stays top-level. After the modal loop ends, any window still owned by the dialog has to go back to MainWindow(). Otherwise it would be hidden along with the dialog, or be left owned by a hidden window.

A test should press Panel2 with Shift+Ctrl while the dialog is open. It should check that the working window gets shown, and that Escape sent through its windowHandle closes it, which a blocked window would never get. Then it should reopen the working window and cancel the dialog. At the end the working window must still be visible and the dialog hidden.